A card (the main window) saved while it stood on a large screen can come back partly or wholly off a smaller screen, where it cannot be reached. When it is restored, it should land on the current screen. It should be docked at the edge it stood at, or stay where it was if it already fits.

Today ResizeMF calls RestoreWindowPlacement before fixing the size, and probably puts the stored position back unchanged. A card saved at x 24870 twips on a 1920-pixel screen then opens off the right of a 1024-pixel screen. I want a pure twips function, declared next to DockStep, that takes the stored card and the screen rectangle and returns Left and Top. That lets the rule be tested without a window. ResizeMF then reads the stored rectangle, applies the function against the window's current screen (falling back to the primary screen), and moves the window there.

A plain clamp inside the screen would be wrong. It would undock a card hidden at the left or top edge, since those cards deliberately sit at negative coordinates. So the rule is this. Past the right edge, dock at the right with kDockRightOverhang. Below the bottom, stand on the bottom. At the left or top, go no further out than kDockHiddenStrip shows. Otherwise, leave the card alone.

The tests should cover cards floating, docked and hidden on the right, a card below the bottom, and cards docked left or top. They should include a card far past the left edge, and cards already inside or already docked right on a large screen. After sliding out with DockStep, the whole card must lie within the screen plus the right overhang.